Test and benchmark code builds labels, keys and file names by gluing string literals together with `std::to_string`. This is noisy and hard to read at a glance. The goal is to write these strings as format templates, with the same output, so each intended shape is obvious from one literal.

In the flush-order test, `FlushRecorder::before_write` records each write as "w", the page number, ":" and the first byte of the image, joined with `std::to_string`. The same pattern runs through the WAL, lifecycle, HNSW, timeseries, shared-handle and benchmark code. Switching to `fmt::format` with `{}` placeholders makes each event's shape ("w{}:{}") readable at a glance. Each file needs `<fmt/format.h>` included. fmt is probably already a build dependency, but the test target's link line still needs a look.

The one trap is `image[0]`. It is a `uint8_t`, and fmt may print a byte type as a character rather than a number, while `std::to_string` promoted it to an integer. I cast it to `unsigned` so the recorded events still read like "w3:7". The existing expectations on the event list should then pass unchanged, and that is the check that matters.